When the host fails to open the process window, the wrapper does not notice and keeps sending window calls to a window that does not exist. The host side counts these as misuses. Also, if a host call made right after the window opens throws, before the task has started, the window can be left open. The wanted behaviour: if opening fails, the task still runs and no further window calls are made. If a start-up call throws, the window is closed and the exception reaches the caller.

Right now ProcessWindowX::ACAPI_InterfacePlz turns the text into a GS::UniString, calls ACAPI_Interface and throws away the result. Execute therefore cannot tell whether 'IPWD' actually opened the window. It goes on with the phase setup, progress updates and the close as if it had. The existing tests cover a task that throws, and that path already closes the window. A failure or throw during the opening steps themselves, before the task begins, is not covered.

I'll make ACAPI_InterfacePlz return the GSErrCode so Execute can check the open call. If 'IPWD' fails, the window is marked as never opened and every later window call is skipped, including the close. The task still runs, because failing to show progress is no reason to drop the user's work, and progress.ready should still end up true. For the throwing case, the close has to be tied to a successful open. It should be a guard that covers everything after 'IPWD', not only the task body. That way an exception from 'SPRP' still leads to the close before it propagates. Any other callers of ACAPI_InterfacePlz probably just ignore the new return value, but I should check them.

The test runs both cases as a table under SCOPED_TRACE. In the first, 'IPWD' is failed with APIERR_GENERAL. The task must run, nothing is shown, and the window is not open. In the second, 'SPRP' throws. The task must not run, InjectedException must propagate, and the shown sequence must be exactly the open and then the close. In both cases hostsim::Misuses() must stay empty and the simulated window must end up closed.